A level played in the window cannot be reproduced in headless play. The shell handles steering keys and the timer step itself. Its key type is separate from the rules' keys, and it calls the worm, ghost and view updates one by one. Nothing records what happened during an attempt. The wish is to capture the current attempt at the level on screen as a tape. The tape should hold the seed, the keys that steered at their level times, and how far the level ran and how it ended. Replaying it headlessly should reach the same state, so interactive bugs and runs can be reproduced.

Today the shell's Tick sets game.play.now and calls UpdateWorms, UpdateGhosts, CheckLevelEnd and UpdateView in its own order. A comment justifies that order by saying the game checks the level's end before the camera. OnKeyDown takes the shell's own GameKey and steers with SteerCurrentWorm, apart from the rules. That means play in the window follows a different path from headless play, and a recording of it could not be trusted to replay. I'll run the timer through game.TimerStep and the steering through PressKey. The window then shares the one key path and step the rules use headlessly. The shell's CheckLevelEnd stays after the step, but I still need to check that its menus and panels don't disturb the rules' state in a way a replay would miss.

The cursor keys still first serve an open menu or the visible panel. TAB bypasses both as before. Everything that reaches PressKey and returns true is logged as a KeyPress at attemptSteps * kTimerStepMs, so a key belongs to the next timer step. Once the step returns something other than Running, I record the result and the level time once. Keys pressed after that are not logged, because a replay would never reach them. AttemptTape reports the end time with its result. While the level is still running, it reports the time of the last step taken, or 0 if there was none. Resetting the attempt state and capturing the seed when a level is set up probably belongs in the source file; the backgrounds draw from the generator first, so the seed must be taken before they do.

GameKey disappears, so callers switch to PlayKey. The dialog drops its KeyOf mapping and uses SteeringKeyOf instead, and the shell and screens tests are renamed to match. A new test should play a level in the shell, take AttemptTape and replay it headlessly. It should check that the expected result and the state match, including when keys are pressed after the level ends.